Failure paths in the file layer, such as a failed open, a short read or write, a failed flush or truncate, or a failed remove, cannot be exercised in tests today. We need a way to inject these failures so the engine's error handling can be checked. Heap allocation failures should be injectable the same way.

This header declares the platform layer: the Windows error codes as a WinError enum, plus file, directory and identity helpers. The error codes run to kErrorWriteProtect (19) and then kErrorSharingViolation (32). There is no code for a failed read or a failed flush, so an injected fault has nothing faithful to report. I am adding kErrorWriteFault (29) and kErrorReadFault (30). A failed read returns the read fault and a failed flush returns the write fault. Open, remove and truncate failures reuse access-denied and disk-full.

I also want allocation failures to be injectable. Callers probably reach the heap directly today. So I am declaring AllocateMemory, ReallocateMemory and FreeMemory as one place for a fault hook. They follow HeapAlloc semantics: they return null on failure, a failed reallocation leaves the block intact, and a null free is allowed. I still need to check the callers and route them through these functions.

Tests should pin down a few things. A short read or write reports the partial count. A failed flush sets error 29. A failed reallocation keeps the old contents readable.